The main window gives no way to reach a stock-take, a count of the animals in the yard checked against the register. A "Leltár" entry belongs in the utilities menu, after the backup and restore items. The menu test that pins down the full menu layout has to expect it.

MainWindowTest::completeMenu walks the menu bar against a fixed table of object names and texts. For the utilities menu, that table currently ends at "Visszatoltes1"/"Visszatöltés". In MainWindow::buildMenu I am adding a separator named "N4" after the restore item and a "stockTakeAction" item with the text "Leltár" that calls takeStock. Because the test checks every entry, including separators as "-", it would fail unless the expected list gains the same two entries in the same order at the end of that menu. The "Kilps1" top-level entry stays as it is.

I am following the existing naming for the separator, "N" plus the next number. The action, though, gets a readable name instead of the cryptic generated style. That marks it as an addition beyond the documented menu, and the source comment says so too. The test has to pin down the exact order and texts. Opening the dialog itself is exercised elsewhere by the scripted "stocktake" commands, so the menu test only needs to cover the menu structure.